The test helper that launches a real server process only knows plain TCP. The server can now also listen for TLS on a second port, so client tests need a way to start a server with TLS enabled. They also need to learn its TLS port and the certificate they must trust.

Today TQelServerProcess::Start runs the server binary with --init for the data directory. It then retries a few times on a free loopback port with --headless and --port. Start returns once a probe client connects. Only ServerPort is kept, so a test has no way to reach a TLS listener even though the server side can now run one.

I will add an optional withTls flag that defaults to false, so existing callers keep the plain path. With the flag set, --init also makes a self-signed pair, and the launch passes a second port plus the cert and key paths. The second port is drawn again until it differs from ServerPort. Readiness must require both ports to accept connections, or a test could race the TLS listener. The header gains TlsPort() and CertFile(), which is DataDir()/tls-cert.pem, so clients know what to trust. A test should start with TLS and connect to both ports, and the plain-only start should stay unchanged.